The Options tab gives no quick way to change the application's look. The "Styles" button does nothing when pressed, and there is no list of the built-in styles to choose from. Users should see the built-in styles on the Options tab, laid out in three columns. Clicking an entry, or activating it from the keyboard, should apply that style at once and remember it for the next start. The Styles button should open the Select Style window. The category colour swatch should also keep showing its colour when an application style sheet is active.

Today the Options tab builds a toolbar that holds `m_save` and `m_styles`, but `connectHandlers` only wires `m_save`. The Styles button therefore does nothing. The page column ends with the sharing group box, and nothing on the tab lets a user pick a look. `showColourBox` colours the swatch only through `setPalette`. Once a style sheet is applied to the whole application, that sheet takes precedence over the palette, so the swatch loses its colour. That gets much more likely as soon as users can switch styles from this tab.

The Select Style window is owned at application level, next to the main window, so the tab should not reach for it directly. Instead I give `OptionsTab` a `setStylesHandler` that takes a plain callback. The button's click goes through `ErrorReport::run`, like the other handlers, and does nothing if no handler is set. The button is enabled only while a handler is set, so it never looks usable when it cannot be. Whatever enabled state `buildControls` gives it before the handler arrives still needs a look. The application wiring then hands in `showStyleChooser`.

For the built-in list I use a `QListView` over a `QStringListModel` of `StyleCatalogue::builtInNames()`. I choose it over the `QListWidget` the tab already uses because it can lay items out left to right with wrapping, which gives three columns filled row by row. The number of columns comes from the grid size. I set it on every resize of the viewport by installing the tab as the viewport's event filter: the column width is a third of the viewport width, guarded by `qMax(1, …)` so a zero-width viewport cannot produce an empty grid. The filter does not consume the resize event, so normal handling continues. The horizontal scroll bar is off so the width never creeps past three columns. Each row is 20 pixels high, or the font height plus 4 if that is larger, so large fonts do not clip the text. The view's height is fixed to three such rows plus twice the frame width and a small margin. The view is also added at the end of the tab order, after `m_encryptionAppOnly`.

A click and an activation both call `builtInStyleClick` with the row. Connecting `activated` covers Enter from the keyboard. On platforms where a single click also activates, the style is probably applied twice, which should be harmless because applying the same built-in style again changes nothing. The click handler remembers the index through `StyleApplier::remember` only when `StyleApplier::applyBuiltIn` reports success. A failed apply then leaves the stored choice pointing at a look that actually loaded. Editing is turned off, because the entries are names, not user data.

For the swatch, I keep the palette and add a matching per-widget style sheet. It sets the background from `shown.name(QColor::HexRgb)` and the text colour from the same dark-or-light choice the palette already makes. A widget's own sheet takes precedence over the application's sheet, so the swatch stays correct under any style.

Tests should check the following:
- Clicking a row applies that style and stores its index.
- A failed apply stores nothing.
- The grid shows three columns after a resize.
- The view is tall enough for three rows, and its entries are not clipped at the default font.
- The Styles button is disabled without a handler, and calls the handler when one is set.
- The swatch background matches the chosen colour while an application style sheet is active.
- The tab order ends with the new list.